Two op handlers in core::ops, nlpCheckGrammar and getPronunciationHints, each sprawl over three lines even though their bodies are a single return. Neighbouring one-liners such as getPosTags sit on one line. Make these two match that layout so the file reads uniformly. Behaviour must not change.

Right now nlpCheckGrammar forwards a.text to core::nlpCheckGrammar and wraps the result in core::to_json. getPronunciationHints returns core::getPronunciationHints(a.word) directly. Both are written as multi-line blocks. getPosTags, just after nlpCheckGrammar, keeps the same kind of one-statement body on a single line. The mix is probably a formatter artifact: the one-line form seems to apply when the line fits the column limit, and these two likely fit too. I will fold each onto one line and leave the bodies untouched.

I am not collapsing checkSentenceGrammar or analyzePronunciation. They are probably too long for the limit, and analyzePronunciation passes two arguments. Forcing them onto one line would likely just be reflowed back by the formatter. The signatures, the Core& parameter and the return expressions stay exactly the same, so no callers or other files need changes. No test is needed beyond the existing ones for these ops still passing, since the output is identical.